`r7730ctl records --json` should print each attempt's facts in the same JSON shape as the commissioning report: the same keys, the same value forms, and any password field given only as its record, never as its text. Today that attempt JSON is built only inside the report writer, bundled with the report's schema and program keys. The records command therefore has no shared way to produce it and would have to duplicate it, which lets the two drift apart. Existing report files must keep exactly the same bytes, because their SHA-256 appears in the HTML footer.

Right now `Json` in the anonymous namespace builds one `QJsonObject` in a single initializer. It holds the report-level keys ("schema", "schema_version", "program", "program_version") alongside the attempt's facts: id, result, model, the differs list, the fields, and the rest. It then serialises that object as indented JSON. Nothing outside this file can get the attempt part alone. The records command needs exactly that part, so I want to move it into a public `AttemptJson` declared in the header. `Json` will start from that object and insert the four report keys. Because `QJsonObject` keeps its keys sorted, inserting them afterwards gives the same bytes as the single initializer did. Report output and its footer hash should not change.

I will put `Reported` inside `AttemptJson`, so that every caller, including the records command, gets a password field only as its record and cannot forget that step. One thing needs a look: whether `MakeCommissioningReport` already passes a reported attempt into `Json`. If it does, `Reported` now runs twice on that path, and I have to confirm it is idempotent. The alternative is to keep the call outside and trust callers. That leaves the CLI able to leak the text, so I prefer the wrapper. `AttemptJson` has to sit outside the anonymous namespace while `UnfitForFileName` and `PlainMessage` stay inside it. I will close the namespace before the new function. The CLI file also needs to include the report header, and the header needs `<QJsonObject>`.

Tests should pin down three things. First, report JSON bytes for a fixed attempt and program stay identical to what they are today. Second, `AttemptJson` contains none of the four report keys. Third, an attempt with a password field gives only its record from `AttemptJson`, with the text absent.